The Calverdon band-pass/notch designer has no coverage for what happens when a box holds hostile or extreme text at the moment a simulation pass runs. Examples are empty text, letters, overflowing exponents, "nan", "inf", hex, stray suffixes, huge digit strings and non-ASCII units. We want confidence that none of these crash the program, put "inf" or "nan" anywhere on screen or in the plotted graph, or leave updates suppressed. We also want the in-process simulator to stay usable afterwards. Texts that make a buildable design should still reach the simulator, and the rest should be refused before it.

The existing fault tests check that supply and source texts which are not numbers get refused, and that the exported netlist keeps sane values. They do not sweep every input box of the band-pass/notch design with a broad set of awkward strings while the simulator is switched on. Parsing probably varies from box to box: some boxes have handlers that reject bad text and others are read directly during SequenceUpdateScreen. So a non-finite value could leak into captions, into the graph lines, or into the simulator, and nothing would notice.

I want one test that runs both band types, "Band-Pass" and "Notch", over a representative set of boxes: Text34, Text18, Text3, SpacF, the first FnInput, QInput and GainTB, Text12, Vs and Vin. Each box gets a fixed list of texts: empty, blank, garbage, overflowing and underflowing exponents, negative zero, "nan", "inf", hex, bare suffixes, repeated suffixes, a 500-digit number, a unit character, and a few ordinary or extreme but valid values. Before each case I re-enter the design and reset Vs to "±5" and Vin to "1", so every case starts from a known state. Otherwise an earlier case's damage would carry over.

After SequenceUpdateScreen, I need to scan every visible text for "inf" or "nan". That check should live in a shared helper, FirstNonNumber in support/nonnumbers.h, because other fault tests will want it too. Two exceptions are legitimate. The box I typed into may still show "nan" if no handler turned the text away, so I clear it before scanning. When the box is Text12, the FDAsummerR1 and FDAsummerR2 captions mirror the resistor box as it stands, so I blank those as well. Nothing else gets excused.

The scan alone is not enough. SuppressUpdate must be false afterwards, because a pass that aborts midway and leaves it set would freeze the form. Every endpoint of every DrawnLine in Graph.drawing must be finite, since a NaN coordinate does not show up as text. I use ASSERT there to avoid flooding the output with failures from one bad plot.

To make sure the test is not passing just because everything gets refused, I count the cases where SimPlotValid ends up true. I require that count to exceed a third of all box-text combinations. That is a loose bound, but many of the listed texts are valid or clamp to valid designs, so it should hold. If it fails, it signals over-eager rejection.

Finally, after the barrage on each band, I clear the shown messages, choose simulator 2 through chooseSimulator and enter the sound design again. Then I expect no messages and a valid plot. This pins down that the in-process simulator was not left in a broken state by the earlier inputs. I need <cmath> for std::isfinite and the new helper header. The SCOPED_TRACE carries the band, the box name and the first 20 characters of the text, so a failure is readable even with the 500-digit string.